The frame-symbol test still spells out profile and registry value names as bare strings: L"QUT_CLTFXX", L"TextType", L"Align", L"AX", L"FrameIndex". It also assigns the job's AX member directly. The jobs and benchmarks are moving to declared profile descriptions, so these literals can drift from the names the job actually reads and writes, and a typo would go unnoticed. The test should say the same thing it does today: no run, the parameters are still saved, and the caption and sheet names are unchanged. It should get every key and value name from the shared profile description, so a renamed field breaks the build or the test instead of silently passing.

Today the test fills the fake sheet with literal names, TextType as 0 and Align as 10. It sets job.AX to L"100" and runs a CFrameSymbolJob whose prompter answers no. It then checks that nothing ran. Finally it reads HKLM under CProductKey::ProfileKey(L"QUT_CLTFXX") and expects FrameIndex to stay at its default of -1 while AX holds L"100". The job's fields are moving into a value store described by a profile, as the frame info job does now with m_values and Text(kSheetTextBlock.Field(...)). So the job's AX member is probably no longer how the test should set a value, and the literal names duplicate what the profile already declares.

I'll include the symbol profile header and take the key from kFrameSymbolProfile.Key(). The sheet entries and the AX read get their names from kFrameSymbolProfile.Field(...).Name(). The value goes in through job.m_values.Set(field, L"100"). FrameIndex needs care: the formula benchmark takes it from kSheetCounters rather than the frame profile, so I'll do the same here, reading it under the same key. I'm assuming kSheetCounters is visible through the symbol profile header, as it seems to be in the formula benchmark. Doing this also brings the test in line with how the two benchmarks now write and read their profiles.

I could keep the literals and only swap the job assignment, which is smaller. But then the test would no longer check that the profile declares these names, and a mismatch between the declaration and the registry would slip through. Going through Field() also means a lookup of a field that isn't declared fails at the point of use. I assume Field fails loudly in that case and doesn't hand back an empty name; that still needs a look.

The expectations stay the same. The prompt box holds only kQuestion, the sink and progress are untouched, FrameIndex is -1, AX is L"100", the caption is 批量处理信息（符号）, and the last three sheet names match. The test should still show that parameters are saved even when the user declines, and that the frame counter is not advanced.